Clone > Write sends the working image to the radio and stops there. If the radio stores something other than what it was sent, nobody finds out until a channel misbehaves. If the write ruins a setup the user cared about, there is no copy of what the radio held before. We want two switches in the Clone menu, "Verify after writing" and "Back up the radio first". With them on, a write first saves a backup of the radio into the user's data folder. After the write it reads the radio back. The closing message says where the backup went and either confirms the match or lists the addresses that differ.

Today indMain::CloneWrite just calls clone_.CloneWrite(), and the end-to-end test for it checks the "succeeded" message and that the view is enabled. I'm adding the two options to indEnviron. An empty backup folder means the default one, under the data home. I'm also adding them to the command interface as stored toggles behind the menu cells. With both switches off, CloneWrite keeps the plain path. With either on, it hands off to a safeguarded write that runs on the timer. Tick reports the result once that write stops running. If Start refuses, for example because the folder takes no file or the radio is busy, CloneWrite reports at once.

The e2e tests need to pin the user-visible outcome, not internals. I'll write one helper that points XDG_DATA_HOME at a scratch dir, restores or unsets the old value afterwards, and starts the simulator with the given arguments. The helper puts a 145.5 MHz pair into channel 0 of the working image, so there is something real to send. It then clicks the Verify and Backup cells and checks that the store now has both switches on. It answers the write's confirmation with Ok, clicks Write, and runs the loop until the last message box contains the expected phrase.

There are two cases. On a healthy simulator, the message should read "Verified: the radio holds what was sent." With the simulator's corrupt-store fault, the message should say the bytes "in the radio differ from what was sent, at " followed by the addresses. Both must mention a file under the data path at "Orvane/backups/radio-backup-". That shows the default folder comes from XDG_DATA_HOME and that the backup really happened before the write. The environment restore sits outside the MenuClone scope, so it does not run if an ASSERT returns early. Because the restore comes after that scope, the fixture is torn down while the variable still points at the scratch dir.